The program's name, "Quar Image Tessilor", used as the title of message boxes, is typed out separately in several places. The result window keeps its own copy for its save, editor and clipboard messages. The main window keeps another copy, and the desktop start-up and picture drop code spell the string inline. If the name or its wording changes, some dialogs will keep the old caption, and titles could drift apart. All message boxes in the result window should take their caption from one shared program-wide source, so every dialog stays consistent.

Right now the result window file defines a file-local `kCaption` constant in its anonymous namespace. It is used as the title in five places. `ToFile` uses it for the unsupported-type warning and the save failure, `ToWord` for the write failure and the failed open, and `ToClipboard` for the success notice. The main window has an identical constant, and the drop handler and single-instance "busy" message spell the same literal inline. Any rename means hunting down each copy.

The approach is to have one function, `programCaption()`, serve as the single source. The other call sites include "engine/options.h" for it, so that is probably where it lives. In this file I delete the local constant and call `programCaption()` in each message box. I have to check that this file already sees that declaration, and add the include if it does not. A function fits better than a shared header constant because a namespace-scope `QString` constant in a header would give each translation unit its own static instance. I prefer that over just keeping per-file constants in sync.

Nothing else in this file depends on `kCaption`. The surrounding `fileErrorReason` helper and the message texts stay exactly as they are. Only the title argument changes, so there is no change in behaviour as long as `programCaption()` returns the same string the constant held. The same swap has to happen in the main window's title setup, in the drop warning and in the start-up busy warning. It is worth grepping for any remaining copy of the literal. A test should check that `programCaption()` equals "Quar Image Tessilor". It should also check that the main window title starts with it, followed by the version, so a later edit to the shared caption shows up everywhere at once.